In split mode, preparing a barcode pair's output only claims the paths and builds the header. Nothing yet opens a writer that produces the pair's BAM together with its .vxi index. Each pair file needs an index so downstream tools can do filtered, indexed reads. The pair BAM and its index should appear under the pair name only once writing is finished, carrying the pair's read groups.

Today PreparePairBamOutput claims the BAM and its index with the output guard, builds a header with the pair's read groups, stores that header in the context's map and returns the path and header. Nothing opens a writer on them. I want one entry point that does this preparation and then hands back an IRecordWriter, so callers never open a plain writer and forget the index. I'll use the library's IndexedBamWriter. It builds the .vxi from its own block map while writing, which saves a second pass over the file. It runs at the default compression level on min(NumThreads, 5) threads with a 64 KiB index buffer per column. The sibling test for VxiIndexedBamReader reading an IndexedBamWriter-made index probably exists for this reason: the offsets come from the writer, not from reading the file back.

The header needs <memory> and IRecordWriter.h. Its comment should say the files appear only on Close. My test opens the writer for pair (1, 0) and writes one record tagged with the pair's read group. Before Close, out.bcB--bcA.bam must not exist. After Close, the BAM must open, VxiExists must be true, and the read-group ids past the first 8 characters must be exactly two, each equal to "/1--0". That pins the naming and shows the header made it through the writer.